blocks_on_cycles carries its own copy of Tarjan's strongly connected components algorithm, walked with an explicit stack. The same header already declares topological_components, which computes the same components. Keeping two implementations of one algorithm means bugs or fixes in one do not reach the other, and the hand-rolled copy is about forty lines of index bookkeeping that is hard to review. I want blocks_on_cycles to rely on the shared component computation. Its result must stay the same: a block counts as cyclic when its component has more than one block or when it branches to itself.

Today blocks_on_cycles runs an iterative Tarjan over the successor graph. It keeps order and low arrays, an on_stack flag, the component stack, and a walk stack of (node, next successor) pairs. When a node's low equals its order, it pops the component and marks all its blocks cyclic. That happens if the component has more than one block, or if the root has an edge to itself. The header already declares topological_components, which numbers the strongly connected components in topological order. So the component search is probably duplicated, and this copy should go.

With a component number per block from topological_components, the rest is short. I count blocks per component in a size vector indexed by component id. That assumes component ids are below succs.size(), which holds because there can be no more components than blocks. A block is then cyclic if its component size is above one, or if its own successor list contains its index. The old code tested the self-edge only on a component root. For a singleton component the root is the block itself, so testing every block gives the same answer. For larger components the self-loop test makes no difference anyway. Successor entries are compared as std::uint32_t, so I cast the index b. An empty graph gives an empty result. I stay with a counting pass rather than comparing neighbouring component ids, because component ids need not be contiguous in block order.

The header comment on blocks_on_cycles names Tarjan's algorithm with an explicit stack; it should point to topological_components instead. Tests should pin down several cases: a self-loop block, a two-block cycle, an acyclic chain where nothing is marked, a block reaching a cycle without lying on it, and a graph with several separate cycles. Together these check that sizes are counted per component.